The Python module cannot normalize text yet. It offers sentence splitting and tokenization, but nothing reaches the library's Ukrainian text normalization. Users want to call `normalize(text)` with the default options and `normalize_preset(text, preset)` with a named preset. They also want to build and adjust a `NormalizeOptions` object and pass it to `normalize_with(text, options)`, so they can control normalization from Python without writing C++.

The module's function table lists split_sentences, tokenize and the rest, each with a docstring made of the text signature, "--", a blank line and a summary, so the interpreter shows both. The class table kClasses holds type getters in registration order. Its first slot is a nullptr where a class getter belongs, and span_class sits after it. The normalize functions are declared in the functions header and the options type lives in its own source with a header, so this file only has to register them.

I am adding three entries at the head of kFunctions, following the existing docstring format. I am putting normalize_options_type into the empty slot, so NormalizeOptions registers before Span. The registration loop over kClasses still needs a look, to check how it handles a getter that returns null on failure. Tests should check that all three functions and the class are exposed and that their text signatures come through. They should also check that an unknown preset raises the invalid-choice error and that normalize_with rejects an argument that is not a NormalizeOptions.